The shell test UsedValuesReachTheRunWithTheirPerformanceFactors checks the COP and COPDHW values in the load calculation form using exact floating-point equality. That check is brittle and can fail over tiny representation differences. The test should compare these values tolerantly so it passes reliably.

The test opens the load calculation window and asserts that u.COP->value() equals 4.4 and u.COPDHW->value() equals 2.8 with ASSERT_EQ. These values are probably spin-box doubles. A value that has been through rounding, a decimals setting, or a string round trip may differ from the literal in the last bits. Exact equality on doubles is fragile, so the test can fail even when the form shows the right number.

I am switching to gtest's ASSERT_FLOAT_EQ, which allows a few ULPs of difference. I cast the value to float and compare it against the float literals 4.4f and 2.8f. At float precision, small double-level noise disappears. ASSERT_DOUBLE_EQ would be stricter and could still trip if the stored value is only close and not bit-identical. ASSERT_NEAR would need me to pick an arbitrary tolerance. The rest of the test, including the file dialog queue and the button clicks, stays as it is. The assertions still confirm that the intended performance factors reach the form.